Sending a large dataset to a client builds its whole binary storage in memory first and only then deflates it, so a long table or change set briefly exists in full twice. The dataset should instead be deflated while it is being written, a piece at a time. Clients must see no difference: the wire text has to be exactly what deflating the whole storage at once gives. That must hold for snapshots and for change sets, at every compression level the server uses.

Today binary::save estimates the size of every row slot, reserves one QByteArray and writes the magic, version, content kind, structure, row count and rows into it. The transport side then probably deflates and base64-encodes that finished buffer. For a big answer, the raw storage and its compressed form are in memory together. I want the writer to hand over what it holds whenever it reaches a chunk size, so the deflater can take pieces as they come. So I split the body of save into a write routine with an optional flush callback. It checks the buffer before each row, flushes when the buffer holds the chunk size or more, then clears it, and flushes whatever is left at the end.

I leave save itself as the whole-buffer path, calling the same writer without a flush, and keep its reservation. That way other callers and the format stay exactly as they are, and one writer produces both forms. The risk is in the deflate side: feeding pieces must produce the very bytes a one-shot deflate produces. So no sync or partial flushes between pieces, only a finish after the last one, and the same level and parameters as zcodec::deflate. Base64 over a stream also needs care at 3-byte boundaries, or it should only run on the finished output.

The test should build a dataset well past 2 × 64 KiB of raw storage: thousands of rows with Polish letters, long and empty strings, nulls and dates, plus edited, deleted and appended rows. For both Snapshot and ChangeLog, at levels 1 and −1, encodeDataSet must equal base64 of zcodec::deflate of binary::save. Decoding and inflating the wire text must give back the raw bytes.